Member variables across the codebase mix naming styles. Some use a trailing underscore, such as store_ and history_, while the project convention is an m_ prefix. Bring this small settings adapter in line with the convention so the code reads consistently and reviewers stop tripping over the mixed styles.

StoreSettings is a thin AISettings adapter in an anonymous namespace. It holds a shared_ptr to a SettingsStore in a member named store_. It forwards string() and setString() to that store and guards each call with a null check. When the store is null, string() returns nullopt and setString() does nothing. The only issue is the name. The same sweep is renaming AIKeyStore's store_ and the app model's history_, selfCheck_, services_ and the rest to the m_ form, and this class should match.

I'll rename the member to m_store everywhere it appears: the constructor initializer, both forwarding methods and the declaration. Nothing else moves, so the null-guard behaviour and the move of the shared_ptr stay exactly as they are. The member is private and the class is file-local, so no outside code can refer to it. A compile is the real check. The existing settings tests, probably including the behaviour when no store is present, should pass unchanged, and no new test is warranted for a pure rename.